The benchmark for the 200-component scene builds its own resistor with colour rings and its own 3D package body in a private anonymous namespace. Other tests and benchmarks cannot reuse these component types, and the definitions can drift from copies kept elsewhere. The shared test fixtures should offer these two 3D component shapes, and the benchmark should draw from them while its scene stays exactly as it is.

Right now the benchmark file defines TypeResistance and TypeBoitier in an anonymous namespace. The first builds two pads plus a lying body with four coloured rings, and the second builds a dark package, a pin-1 ring and a standing capacitor. SceneCircuit200::SetUp puts both into s.types. The shared helper header in namespace essai already has a TypeResistance, but that one is a plain resistor described as two drilled pads 400 mil apart and a body. So I can't just drop the local version and point at essai::TypeResistance: that would quietly change which solids get rendered and make the benchmark measure something else.

I'll move both builders into the shared helpers under new names, TypeResistanceBagues and TypeBoitier3D, with the explanatory comments in the header, and keep the bodies identical so nothing shifts. The fixture then uses essai::TypeResistanceBagues() and essai::TypeBoitier3D(), and the local anonymous-namespace copies go away. The new names also keep them apart from the existing TypeResistance, so the two resistor shapes can't be confused. Every other scene setting stays as it is: the 8000 by 6000 size, the 600 margin, the 200 components, rotation on and two faces. There is no new behaviour to test. The main check is that the benchmark still builds and links against the helpers, which probably means confirming the helpers library is already among its dependencies.